Callers that only want to know whether a PE image opens cleanly have to wrap OpenImage in a catch-all. That swallows every failure, bugs included. Bad PE data is also reported as an operating-system error with code 0, which it is not. Callers want a way to ask whether an image opens without catching exceptions. Malformed images should raise the project's bad-data error so they can be told apart from real system failures.

Today OpenImage clears state, checks that the file exists, maps and parses it, runs AfterOpen on success, and then RaiseStatus throws for any non-Ok status. NotPeFormat and UnknownTarget throw EOSError with error code 0. That misclassifies corrupt input as a system failure. Callers such as the embedded-debug-info loader therefore catch Exception wholesale and return nullptr, hiding anything unexpected. I'll split the body into TryOpenImage, which returns whether status_ is Ok. OpenImage becomes TryOpenImage followed by RaiseStatus, so apart from the exception type its behaviour changes only in that a repeat call with the same path now raises again for a non-Ok status.

The early return for an already-loaded image with the same path must now answer status_ == Ok rather than just returning. Otherwise a repeat call would misreport. A mapping failure still throws from inside, as the header comment says. RaiseStatus switches to EBadData for the two format statuses, matching the codec and persistence code that now raise EBadData for corrupt data. FileNotFound stays EFOpenError. The loader can use TryOpenImage directly. Tests should pin the class names and messages for a non-PE file, and that TryOpenImage returns false rather than throwing for one.